Include paths across the project are flat and ambiguous. "shell/Hud.h", "model/TextLimits.h" and "cli/OptionChoices.h" give no hint whether a header belongs to the core library, the UI layer or the app. Every include should name its layer, so the dependency direction can be read at the include site and kept in check.

Right now the string editor's controller pulls in its neighbours through bare directory names: editor, model, shell and texts. The same pattern shows up in the shell, fonts, texts, drafts and model sources, the tests, the benchmarks and the cli sources. Model, platform, services, stores and catalog are really core code. Editor, shell, fonts, texts, widgets and drafts are UI, and cli belongs to the app. I want each include to say so: "core/model/TextLimits.h", "ui/shell/Hud.h", "ui/editor/StringEditorView.h", "app/cli/...". Once I prefix them, I re-sort each block alphabetically. That puts the core headers ahead of the ui ones, and ui/texts lands last here.

Adding only more include directories would not reach the goal, because short paths would still resolve. So this is probably a directory move plus a build change, where the include root becomes the source root instead of each layer folder, and the build files still need a look. Every file has to change at once: own header, sibling headers, pragma-once headers like the alert helpers, tests and benchmarks. A leftover short path should then fail to compile, which makes a full build of all targets, UI tests and benchmarks included, the real check.